The category tree in the search result form shows its folder nodes as plain text with no icon. Every folder node should show the standard folder image, including nodes loaded later, so categories read as folders and the tree looks like a file-browser tree.

In FormCreate, TvTpZl gets a row provider and an onSelected handler, and then LoadCategories(nullptr, 0) fills the tree. No icon is set on any node. Probably more category levels load lazily as the user expands nodes, so setting icons once after the first load would not cover children added later. I could set the icon wherever items are created in the loading code, but that code path probably lives elsewhere and may have more than one place that builds items. Instead I connect to the model's rowsInserted signal before the first LoadCategories call. It covers every insertion, top-level and nested, now and later, from a single place.

In the handler I take the folder icon from style()->standardIcon(QStyle::SP_DirIcon), so it follows the platform style. I resolve each row from first to last through itemFromIndex on model()->index(row, 0, parent), and I check for null so an index that doesn't resolve to an item is skipped. This needs the QStyle include. A test should check that top-level nodes and later-loaded child nodes both carry an icon in column 0.